An archive made by another tool can hold the same name more than once. Today the later entry quietly replaces the file an earlier entry wrote: the worker waits for the earlier file to close and then overwrites it. The program may then see a file different from the first one written. A later entry should never open or replace a file an earlier entry made. Each such entry should be reported as a failed entry, the first file should stay intact, and the rest of the archive should still extract. This must hold on the worker and inline alike.

The test `AFileOfTheSameNameWaitsForTheEarlierOne` currently pins the old behaviour. It builds 40 entries named "same.txt" and one "SAME.txt", extracts on the worker with each file held open a while and again inline, and expects the two outcomes to match with no failures. The later copies win. I want the first one written to win, with every later entry of that name failing, whether the earlier file is still open on the worker or already closed. Probably the extractor should create each file only if it is not there yet, and count an existing file as a failure of that entry. I will confirm that against the extraction code.

Once these entries fail, their error text probably names the path they tried to write. The `Extract` helper writes each failure as a line with index, name, error, cause and system error. The worker run and the inline run write into different folders, so `ExpectSame` would differ only by the folder. In the helper I will replace every occurrence of `dir.str()` in the error with a fixed placeholder before building the line. That keeps the comparison strict on everything else and does not have to loosen `ExpectSame` itself.

Case is an edge case. Where the file system folds case, which the test can tell from `platform::kPathSeparator == '\\'`, "SAME.txt" is the same file as "same.txt" and fails too, giving 40 failures. Elsewhere it is a file of its own holding "upper", giving 39. The failures should come in archive order, so failure i should start with index i+1. Entry 0 never fails, and that shows which entry kept the file.

The test should pin down four things: "same.txt" still holds "copy 0", the failure count and their indices, "SAME.txt" where case is kept, and a trailing "after.txt". That last file shows one failed name does not stop the rest of the archive. I am renaming the test to say the earlier file is never replaced, and rewriting its comment.